When a tree view's font changes after it has been shown, for example through a new font-size in its style, the captions keep the widths they were measured with and the rows keep their old height. Larger text gets clipped, and the scroll size stays wrong until something else forces a new measurement. The tree should notice a change of font size, flags or family on its own. It should then measure every caption again and recompute the row height, and it should come back to the original widths when the style is reset.

Today XPageTree caches per-node widths and m_nodeHeight. It measures again only when CalcScrollSize is called with a non-zero flag, or when DrawBody finds kRepaintMeasure set. Applying a style and resolving it with UpdateStyleDesc sets neither of these, so the cached numbers survive a font change. My plan is to store a key for the font the measurements were made with: the font size, fontFlags in the high bits, and a simple multiplicative hash over the fontFamily characters. Measurer already calls UpdateStyleDesc, which makes it the natural place to compare the key. On a mismatch it clears m_nodeHeight and calls ResetWidths(nullptr). CalcScrollSize has to call Measurer even when a painter is passed in, so the check always runs. DrawBody should also recalculate when the key differs, not only when the repaint bit is set. Comparing the style fields directly would mean keeping a copy of the family string. A 64-bit key is cheap, and a hash collision would at worst skip one remeasure.

The tab box has the same flaw, so MeasureTabs gets the same key. It also calls UpdateStyleDesc before the early return on m_measured, so that a stale flag can no longer hide the new font. The m_fontKey members start at 0, so the first real font always triggers a measurement. The test should apply font-size:24px, check that a caption grows and that GetItemHeight becomes 26, then reset the style and check the original width and 22.